The engine's named constants and key codes are spelled inconsistently with the project's naming style: `hidden_rows`, `place_glide_time`, and `key_code::left`-style names. Please bring them in line with the k-prefixed constant convention, and keep the test suite compiling and passing unchanged in behaviour.

This test reads the hidden-row count through the lowercase name `hidden_rows`. The other engine, controller and mosaic-thinker tests do the same, alongside `place_glide_time` and the `key_code` members `up`, `down`, `left`, `right`, `space`, `enter`, `escape` and `home`. Those declarations are being renamed to `kHiddenRows`, `kPlaceGlideTime` and `key_code::kLeft` and so on, so every use has to follow or the tests stop compiling. I'm only updating spellings, not values. The row arithmetic in this demo test stays the same: it checks `min_row` against `kHiddenRows + 1` while entering and `min_row + 1` against it once gliding.

I'm not adding aliases for the old names. That would leave two spellings in circulation. Other names such as `step_time`, `figure_fall_time` and `glide_step_x` stay as they are here, and whether they should follow later probably needs a look. The tests need no new assertions. The existing expectations on rows, timers and key bits still pin the behaviour, and they should pass exactly as before.